The "Einstellungen..." (properties) menu command does nothing useful today. It routes to the "not available in this build" handler. Users need it to open the options dialog. When they apply new settings, the current result should be recomputed so the changes show up at once.

Today the main window builds propertiesAct through unavailable(), so choosing it only reaches notAvailable(). A comment in the constructor already says the options window belongs before createActions(), because the actions read the external editors' names from it. So I create the options window there and keep a pointer in the header. I hook setExternalEditorNames and the options window's hooks to it, and undo both in the destructor. I could open a fresh dialog on each click instead, but that breaks the editor-name lookup, which needs a window that stays alive.

The new properties() slot counts the opening in the statistics. It returns early if the window is missing, resets m_bApplied and runs exec() modally. Afterwards it recomputes only if an exposure series exists and options were applied, and calls updateCurrentPostProcessing only when post-processing exists. A test should check that cancelling triggers no recompute and that applying with no series loaded is harmless.